The settings dialog works out by itself how the slide-show and auto-refresh timers should run, and it needs the whole shared dialog context to do so. Its interval limits are also spread around: the refresh bounds sit in the dialog-choices header, while the slide bounds are bare numbers. The dialog should only gather the user's choices, including the one-shot "freeze the geometry now" request, and hand them to the main window. The main window then decides how to act on them, and every part of the program uses the same interval limits.

Today `CopyChoicesIntoSettings` copies the choices into `Settings` and also returns a `TimerPlan`. It builds that plan with `Switch`, which turns a flag of 1 and a number of seconds into a running timer at seconds times 1000, and any other flag into a stopped one. So the dialog decides timer behaviour, and the main window that owns the timers is left out. I want the function to return nothing and only fill in the settings. The main window will receive the choices through a callback and work out the timers itself from the stored settings. The freeze-geometry request belongs in `DialogChoices` as a plain bool, so it arrives together with everything else.

`MinRefreshFieldValue` and `MaxRefreshFieldValue` give way to `MinRefreshInterval` and `MaxRefreshIntervalInDialog` in a shared intervals header. This lets the dialog, `CorrectedRefreshText` and the main window agree on the limits, and the slide field can stop using its literal 1 and 4. The refresh text is still corrected before parsing, and choosing the recent directory still clears `OpenRecentFile`. Tests should pin that "0" becomes 1 and an overlarge value becomes 30. They should also check that ticking both start-up options stores only the directory one. The old timer-plan tests need to move to wherever the main window now starts the timers.